The menu tests that cover the main window's system menu are split awkwardly. One test opens the system menu only to confirm the update procedure runs before it, and a separate test confirms that the Apple items land at the end of that menu after a separator and that clicking About dispatches its command. The second test may depend on state the first leaves behind, such as an installed update procedure. I want a single test that checks where the Apple items go, that they work, and that the update runs first, with no ordering fragility.

Right now TheUpdateProcedureRunsBeforeAMenuOpens installs an update procedure through JSetMenuUpdateProc that disables whatever item the static target points to. It shows that Quit is already greyed when its menu opens and that clicking it records nothing. Then it points target at about_, opens the main frame's system menu and expects the last item to be disabled. Separately, AppleItemsGoToTheMainWindowsSystemMenu opens the same system menu with no update procedure set up. It asserts at least three items, the last labelled "&About..." and the one before it a separator, then clicks About and expects calls to be exactly {"About..."}. I suspect the update procedure lives in global state rather than in the fixture. If so, running the standalone test after the update test could find About still disabled and the click dropped. I'd need to check how the fixture resets that before counting on it either way.

I'll fold the placement checks into the update test, right before target moves to about_. At that point the update procedure only disables quit_, so About is still enabled. The click should produce exactly one "About..." entry, and calls is still empty because the Quit click was dropped. Reopening the system menu afterwards with target set to about_ then shows the update running before that menu too. The test gets renamed to cover both behaviours, and the standalone test goes away.

The key ordering detail is that the About click has to come before target is switched. Otherwise the update disables About and the equality check on calls fails. The size assertion of at least 3 stays an ASSERT so that indexing items().size() - 2 is never out of range. Nothing outside this test file needs to change, since this only restructures coverage.